The dbf benchmark starts using the table engine without first running the program setup that other tools are getting, so its runtime, expression and table-engine modules may not be initialised consistently. It should set itself up the same way as the other standalone tools, under its own name.

Right now main in the dbf benchmark reads its record count from argv[1] (default 1000000) and an optional folder from argv[2], then goes straight to building and reading tables. It never declares which platform modules it depends on. The sibling tools (xbase-dump, update-bench, update-run-bench, gui-demo) are all gaining a call to xb::SetUpProgramOrExit at the top of main, and this one should match. It touches DBF tables, so it needs the runtime, expression and table-engine modules, the same set as xbase-dump and the update benches. The gui-demo asks only for the runtime module.

The call goes first in main, before argument parsing, so a failed setup exits before any work or timing starts. I use "dbf-bench" as the program name to match the style of the others. That means including the workarea, expression and program headers for the three module accessors. Unlike the update benches, this one never looks up the executable folder, so no ExecutableFolder change applies here. A check should confirm that the benchmark still runs with its default and explicit arguments once setup is in place.